Gamepads need proper support in the game. Two things are missing. A pulled pad should pause the game and never unpause it. There should also be a way to step through the weapons in key order (1, 2, 3) from a shoulder button. Held controls such as triggers and sticks ask for their command on every tick. Today each of those counts as a press, so holding one flips the help pages or starts games from the title screen. Pad input during a replay should pause it, fast-forward it or leave it, like the keys do.

Right now `isPress` takes only a `CommandType` and counts everything except TURN as a press. That works for keys, but a pad's trigger or stick sends the same command on every tick it is held. Each of those repeats would turn a help page or reach `titleCommand`. PAUSE carries no argument, so the handler can only toggle. An unplugged pad would then resume a game that was already paused. I want the distinction to travel in the command itself rather than in a separate channel, because the commands already go into the stream and replays. PAUSE gets `a`: 0 toggles, 1 pauses only. The `b` field is already zero outside TURN, so a `HELD` marker of 1 fits there. `isPress` then takes the whole `Command` and excludes both TURN and `b == HELD`. Its callers in `playCommand` and `queueCommand` pass the command instead of its type.

CYCLE_WEAPON becomes 17 with `a` of 1 or -1. It is recordable only if `commandKnown` widens its upper bound past PAGE. Otherwise recorded cycles would be rejected, so that code probably needs a look. The cycling should wrap both ways and treat an unknown current weapon as the first one. Tests should check that wrapping, that `a == 1` leaves an already-paused game paused, that held commands are not presses, and that a replay maps a pad's pause, thrust and quit to the same effects as the keys.